When a DBC file is opened, message lines that can't be read properly (no id, or no colon) are silently accepted. Nothing tells the user which line was wrong. We want such lines reported as problems with their line and column, like the other load problems, so broken files can be found and fixed.

Today ReadMessageLine returns nothing. It reads the id through ReadIdAt and resets name, transmitter and group. It then returns early for a "BO_TX_BU_" line or when there is no colon, and otherwise fills in name and transmitter. The caller has no way to tell a well-formed line from one that lacked an id or a colon, so nothing can be reported. I'll make it return bool. A "BO_TX_BU_" line returns true, because it is deliberately read as an id-0 message and is not a fault. A missing colon returns false. Otherwise the result is id.found.

The message is still filled in whatever the result, because later signal lines attach to it. The header comment must say that. ReadSignalLine gets the same treatment in parallel. The caller, probably ReadMessage in the statements reader, still needs a look so it reports MessageLineNotRead on false.

Tests should pin down four cases. A "BO_TX_BU_" line gives true. A line without a colon gives false. A line with a colon but no id gives false. A normal line gives true with name and transmitter set.